The clip-trimming source has drifted from the layout the project's formatter produces. One trailing comment on the silence constants sits a column out of line with its neighbour, a `std::max_element` call is split over two lines although it fits on one, and the fade-gain expression and the `describe` format string are wrapped by hand in awkward places. I'd like the file brought back to the formatter's output, with no change in behaviour, so that the trimming and margin work going on around it produces diffs that show only real edits.

The code itself is fine; only its layout is off. The trailing comment on `kSilenceDb` starts one column earlier than the one on `kSilentClipDb`. In `findVoice` the computation of `loudest` is broken after the equals sign even though the whole call fits within the line limit. In `fadeEdges` the gain expression is split inside the `std::cos` argument, so the division by `length` hangs under the wrong parenthesis. In `describe` the two string pieces are aligned under the opening parenthesis of `QStringLiteral`. Rather than nudging each spot by hand, I'll take whatever the formatter emits. That keeps the file stable under future formatting runs, which the neighbouring files are getting at the same time.

The main risk is changing meaning by accident, so I'll check each reflowed spot. The fade gain has to stay 0.5 − 0.5·cos(π·(i + 0.5)/length) with the same casts. The `max_element` range has to stay from `runs[r].first` to `runs[next - 1].second`. The `describe` text matters most. It is the text of the cache key, so a single changed or added space in "trim %1+%2 fade %3 … gap %11 peak-%12" would quietly invalidate every cached clip. The two literals must still join into exactly the same string. The `.arg` chain must keep its order.

No new test is needed for this file. The existing `ClipSettings` test that compares `describe` outputs, and the fade and loudness tests, should pass unchanged. The related changes elsewhere still need their own checks: the lead margin default is moving to 70 ms, and the expected trimmed length in the recordings test moves with it. I should confirm those tests still pass alongside this purely cosmetic pass.